The training plants' per-period step still looks up tags by name in the live value map. That happens in the noise and random-DV switch helpers and in the built-in PID, which re-reads its tuning, limits, setpoint, measurement and output through string keys every period. These lookups sit on the hot path of every simulation step. The step should reach the map only by places resolved once at construction. A required tag that is missing should be reported when the simulation is built, not partway through a run.

Today noise_level and random_dv_on each take the whole ValueMap plus a switch tag and call data.at on it. run_builtin_pid takes a caller-owned corvex::PID and, every period, calls data.at for PID_KP, PID_TI, PID_TD, PID_N, MV1_HI, MV1_LO, SP1, PID_CV1 and PID_MV1. It then writes the result back with data.set. That makes ten name lookups for the PID alone, repeated in every plant that uses it, and the simulations' steps do the same for their own tags.

I want the switch helpers to take the already-resolved corvex::Value, so the caller decides how it found it. For the PID, a free function would still need somewhere to keep the places, so I am turning it into a small class. BuiltinPid owns the corvex::PID and resolves each tag with index_of in its constructor, which raises MissingKey when a tag is absent. Its run method then reads through value_at and assigns the output in place. The behaviour has to stay the same: parameters and limits are reloaded each period, and the output is computed from SP1 and PID_CV1 on top of the previous PID_MV1. I will update the header comment and the builtin_pid_settings note to name the class, and swap the string_view include for cstddef.

The constructor needs the live map, so the plants must pass get_data() along with the sampling time. Their own per-period tag accesses move to stored indices in the same pass. Tests should check that a step gives the same PID_MV1 as before for given tuning and inputs, and that a tuning change mid-run takes effect. A map lacking a PID tag should fail at construction. The noise threshold stays strictly above 0, and the DV switch stays strictly above 0.5.